The tabular address-book print window (TabularBookWindow) still builds its top toolbar, the extra bottom-bar controls and its menus by hand. It creates the widgets itself, places them in twips, connects every click separately, and fills the menu bar one action at a time. The sibling print windows are moving to describing their controls, handlers and menus as data handed to the shared print window base. This window should do the same. Every control must keep its object name, caption, geometry and click behaviour, so the windows stay consistent and easier to maintain.

Right now the TabularBookWindow constructor takes client(), builds a QToolBar named Toolbar1, and places it with placeTwips at 0,0 with width 12000 and height 360. It fills the toolbar with makeTextBox and makeButton calls: three position text boxes, the margin buttons Command5 and Command6, the title-move buttons Command7, an editable Combo1 with the prompt "方框宽窄调整", and the width buttons Command9 and Command8. Each of the buttons and the combo gets its own connect to a member handler. The bottom bar gets the same treatment. Text5 and the two Command10 buttons are made directly on Frame1 from variant widths, and the three bar buttons from windowShape are connected to Command3/2/1_Click one by one. The menus come from a local addMenu lambda over tuples plus a loop for the three font items. This is why the file includes QMenuBar and <tuple> and pulls in makeButton, makeTextBox and placeTwips.

None of this is specific to this window. The other print windows (printFm3, printFm4, printFm5) are being moved onto the shared description, where a WindowShape bar entry carries its handler as a member pointer. That makes the manual connects in each window redundant. I want this window to follow the same pattern rather than keep its own private wiring, which is the only way the duplication goes away.

So windowShape gets `using W = TabularBookWindow` and attaches &W::Command3_Click, Command2_Click and Command1_Click to the TestPrint, Print and Return entries. Text5 and the two Command10 buttons move into the same list as BarRole::TextBox and BarRole::Button entries. Their geometry keeps the exact variant arithmetic: the first button's width is command10Left1 minus command10Left0. Their handlers are print::call(&W::Command10_Click, i). The top toolbar becomes a print::ToolbarShape with the same name, rectangle and non-movable flag, built by addToolbar. Its controls are listed with ToolKind entries. The Command7 loop unrolls into three explicit entries whose lefts match the old 6120 + 600·(i−1) formula: 6120, 6720 and 7320, each 615 wide. Small lambdas produce the indexed handlers for Command5, Command6 and Command7.

The member pointers the rest of the class uses (Text2–4, Command5–10, Combo1, Text5) still need to be filled in. I look them up by object name with print::control<T> or findChild after the bars exist. That depends on the names staying exactly as they were: "Command5(0)", "Text1(%1)" and so on. Combo1's NoInsert policy is still applied afterwards, because the generic combo builder probably makes it editable without setting that. I still need to check that the ComboBox kind connects to activated the way the old code did. The menus go through buildMenuBar with print::menu, print::item and print::family. print::family presumably passes the item index to font_Click just as the old loop did (0 title, 1 field names, 2 contents). I should confirm that against its definition.

One edge case concerns Combo1's prompt. It used to be set with setEditText, and I should confirm that the toolbar builder gives an editable combo its caption the same way, not as an item. Another concerns the toolbar's old parent, client(). addToolbar presumably parents it to the same area, but that needs a look. Once all this is in place the QMenuBar include, <tuple> and the three platform using-declarations are no longer needed.

Tests should pin down that every object name still resolves to a widget of the right type with the same caption and twip geometry, including the variant-dependent widths. They should also check that clicking each button or choosing a combo item calls the right handler with the right index exactly once, so nothing is double-wired. Finally, the menu bar should hold wSelect, tName and pSetup with their actions named as before.